The hot key tests check the Carbon-to-X key translation in a test of its own, which calls the translation helper directly with a table of cases. That duplicates what the center's test already exercises and ties the suite to an internal helper rather than to behaviour. I want the translation checked through the center: register shortcuts, including one carrying the Caps Lock bit, and confirm exactly which X keys and masks end up grabbed on the display. This keeps the tests on the seam that matters and the suite leaner, without losing sight of the mapping.

Right now the file opens with HotKeyTranslation, which runs a table of Shortcut values through x11Key and compares the results against XK keysyms and the kX masks. It also checks carbonModifiers for three combinations and that Shortcut::escape() equals keycode 53 with the ⎋ label. Separately, HotKeyCenterTest registers shortcuts on a FakeDisplay, checks their numbers and refusals, and last registers control-E expecting number 6. The translation is tested twice over, once in isolation and once implicitly, and the isolated copy is the one that reaches past the center.

What I'd rather assert is what the center actually asks the display to grab. If the fake display keeps a set of the (keysym, mask) pairs it grabbed, the center test can compare that set against what registration should produce. This proves the translation and the center's use of it together. A translation that is correct but never reaches the grab would slip past the old test and not this one. I'm not keeping the direct x11Key table next to it, because that would duplicate the coverage without adding anything.

The case worth carrying over is the Caps Lock bit, 1024, which must be dropped from the grab. So instead of the plain control-E registration I'll register Return with 1024 | command | shift and still expect number 6. Then the grabbed set should be exactly r with kXControl, Escape with no mask, and Return with kXSuper | kXShift. An exact match also shows that the refused registrations leave no grab behind: option-F1, the ISO-only § key, and the repeated control-R. The Caps Lock bit must not show up as an extra mask. I still need to check that FakeDisplay records grabs this way, and what makes the F1 registration come back empty there, so that the expected set is right for the right reason.

Some of the old cases go with the table: the arrow key, the out-of-range keycode 500, the three-flag carbonModifiers value 4864, and the escape() equality. The keycode 500 case may be worth registering through the center later if refusal of unknown codes isn't covered elsewhere. I'll keep two of the carbonModifiers checks, all flags giving 6912 and none giving 0, inside the center test, since they are cheap and pin the Carbon bit layout.

The header comment has to change too. It should say the translation is seen in the keys grabbed, not tested on its own. After this, the center test should pin down the numbering through 6, the exact set of grabs, and the unchanged press and release handling that follows.